A member's name or address can be typed using only invisible characters: tabs, no-break spaces, zero-width spaces and similar. Today that is accepted and stored, which leaves a member whose name or address looks blank everywhere it is shown. It should be refused with a clear message saying the text must contain letters or digits. This applies in the profile editor and in member administration. Visible text should still be saved, without its invisible characters and outer white space. A box left empty stays allowed. The hostile-input tests must expect exactly this behaviour.

The hostile-input test in this file sends a table of awkward texts through two places. One is the profile editor, which sets TextName and TextAdress and clicks Command1. The other is member administration, which answers the input dialog and clicks CMDName or CMDAdress. It predicts the outcome with CleanText through the Stored helper. In the profile editor loop it expects every case to update storename and storeadress, to end Accepted, and to raise no message at all, which the final check on dialogs.messages.isEmpty() asserts. In member administration a rename is expected when the cleaned text is 4 to 12 characters long. An address is expected to be saved when the cleaned text is at most 50 characters.

The application now cleans member text with CleanMemberText and refuses unreadable text, so the test's predictions have to follow. The cleaner probably strips invisible characters such as the zero-width space and the bidi override, and trims outer white space. The rule for refusal is that a field may be empty, but anything typed into it must still hold a letter or digit once it is cleaned. The emptiness test looks at the raw text, not the cleaned one. ProfileRefusal checks field.value.isEmpty(), and changeAddress checks answer->isEmpty(). So I'm adding a small Readable helper that takes the typed text and returns true if it is empty or if HasLetterOrDigit holds for its cleaned form. If I checked emptiness after cleaning instead, a box of tabs would count as empty and be wrongly expected to save.

In the profile editor loop a case stores only if both the name and the address are readable. When it does, the expectation stays the same update as before, using Stored on the new cleaner. When it doesn't, I expect no database change (Expected{}), a Rejected result, and exactly one new message. I count messages per case from a snapshot taken before the click. The blanket isEmpty assertion at the end has to go, because refusals now speak.

For member administration the name path refuses without a word, the same way the length bounds already do. So renames only gains HasLetterOrDigit(clean). The address path now refuses an unreadable answer with a message. That message comes before the length check, so a refused case still shows exactly one message, just not "Done". Folding Readable(text) into fits therefore keeps the existing assertions correct: one message unless cancelled, and that message equals "Done" only when the address fits and was not cancelled. I'm updating the comment to say that the address may be too long or unreadable. Cancel is still decided by IsCancelledInput on the raw text, not on the cleaned one.

There are edge cases to keep in view. One is the 20-character name whose limit splits an emoji: Stored(name) must still equal name.left(19) under the new cleaner, and the existing QCOMPARE keeps pinning that. Another is a text that is only a lone surrogate or only white space, which should now fall into the refused branch instead of storing an empty string. The path that passes Stored(clean) cleans twice, so it relies on the cleaner being idempotent; the test will show if it isn't.

Other test files need the same switch: the pharmacy price-list test for drug names, and the profile test that checks invisible-only fields are refused and visible ones are cleaned. Here the include for util/member_text.h is the only other edit the file needs.